The runtime now calls new pixel-drawing and display functions (filling a block, setting a dot, reading a dot, flood fill, flushing pending dots), and a machine flushes pending dots when it is torn down. The build that links against do-nothing graphics lacks these and needs them.

This file gives a graphics-free target something to link against. It stubs GfxCls, GfxLine and GfxCircle, and the prompt functions PromptPrint, PromptInput and PromptLocate, and each one returns nothing useful. The colour layer declared in runtime/graphics/pixels.h adds GfxFillRgb, GfxPset, GfxPixelAt, GfxFloodFill and GfxShowPending. Machine::~Machine now calls GfxShowPending so that a run's last dots reach the window however it ended. So every target that builds the machine has to supply these functions, this one included. I include pixels.h so that the signatures and Colour come from the real declarations rather than being copied.

The empty bodies match the rest of the file. GfxPixelAt is the one new stub that must return a value. I return PixelOutside, which is probably what the real version gives for a point off the picture. A program that reads pixels then sees "nothing there" and never gets a made-up colour. I could paint into a real buffer the way the recording target's picture does, but this target is meant to give nothing back. A test should check that the target links, that a program which draws and reads pixels runs to the end without effect, and that the read gives PixelOutside.